The in-memory address book used by the sync tests can lose replies and fail requests, but it cannot act as if another client always writes first. Because of that, a sync whose every write is rejected as a conflict cannot be tested. Tests need a way to force that rejection on every write.

Today the fake's write path returns kConflict only when the precondition really fails. With no If-Match, that means the href already exists. With an If-Match, it means the card is missing or its stored strEtag differs. The `faults` struct can already lose replies (nLoseReplies) and fail requests after a count (failure, nFailAfter). It has nothing for a write that someone else beats. Arranging a real ETag mismatch in the middle of a sync, again and again, would be awkward from the test side. A plain switch in `faults` is simpler and fits the knobs already there.

I am adding a bool, default false, that makes every write return kConflict while it is set. The check comes before the fault that loses replies, so a beaten write never reaches that fault. The refusal check that already comes first still runs before it. A test should set the flag and confirm that the engine gives up or retries in a bounded way instead of looping forever. It should also confirm that the local records stay correct. The engine's exact behaviour under repeated conflicts still needs a look.